Several test sources, including the INI file tests and the tests for the command-line tool, user state, config file and the INI fuzzer, do not match the project's formatting style. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and will likely trip any format check. The test sources should already be in formatted form, with no change to what any test does.

The INI file tests have a few spots the formatter would rewrite. The TvProgram expectation in the read test is one line that runs past the limit. The expected bytes passed to `readRaw()` in the append test are wrapped onto a new line under `EXPECT_EQ(`, although the whole `QByteArray(...)` block fits after `readRaw(), `. The `EXPECT_FALSE(IniFile::writeString(folderInTheWay, ...))` call is broken in a place the formatter would not choose. Nothing is wrong with what these tests check. They just differ from formatter output, so every formatting pass over the tree touches them.

The sibling test files have the same problem. The CLI tests have over-long `velo({...})` calls and a range-for header that is too long. The user-state tests have long `EXPECT_EQ` lines and a brace-initialised list of `CollapsedKey` values. The fuzzer has an over-long `IniFile::valueIn` call. The config-file test lists `platform/IniFile.h` before `common/Cipher.h`, which breaks alphabetical include order. I'd rather let the formatter produce the layout than hand-adjust each line. Hand edits would drift again, and the goal is that a later formatter run leaves these files alone. That means I accept its choices even where they look slightly odd, such as `EXPECT_FALSE(` followed by the whole call on the next line.

The main edge case is keeping behaviour exactly the same. Every string literal has to survive byte for byte. That includes the adjacent literals that make up the expected INI text, the `\r\n` endings in the hand-written file fixture, and the `QByteArray("...\0\x01\x02", 22)` whose explicit length carries an embedded NUL. Reflowing must not split or merge literals in a way that changes their contents. Swapping the two includes in the config-file test should be harmless, since neither header probably depends on the other being included first. Still, it is worth building that file to be sure.

No new test is needed, because the change is purely one of layout. What I need to confirm is that all the existing IniFile, UserState, ConfigFile and CLI tests still build and pass as before, and that the fuzzer target still compiles. A formatter run in check mode over these files should then report no differences.